When Kelvoran is installed, its data file and single-copy lock are tied to the program's own folder. Nothing keeps track of where the set-up put the data. The program should remember the data folder the set-up chose and use it on later starts. The "already running" check should apply to that folder. The UI tests need to keep compiling and covering this.

Today main takes the writer lock on the program folder before any window opens. Menu::Form_Load opens the store without first checking for a stored folder. The settings interface has only read and write for the UTC offset. I am moving the lock into the services, so ui::Services now takes the schedule store, a WriterLock, clock, regional, the UTC setting, the prompt and the program folder, in that order. Form_Load will resolve the folder from the setting, then lock and open. I am also extending the settings interface with installFolder and writeInstallFolder, rather than adding a separate setting class that would thread another dependency through every construction site.

Each test double of the settings has to implement the two new members. RefusingSetting in this test returns an empty folder, and its writeInstallFolder counts a write and refuses it, the same as its write does. The test that builds Services by hand has to pass fixture.writerLock. It should still pin down that a refused store leaves Menu::load failing and the set-up window showing.